The mail composer's header lines need to lay out correctly when their text is long, on both phone and pad. A diagnostics mail to a dozen technicians, with a long subject and an attachment, should show the To, Subject and Attachments lines stacked from top to bottom. Each line should be as tall as its wrapped text, nothing should be cut off, and no line should run into the next. Today there is no check that this holds on either device, and the app's other screens are now being made to adapt to the pad as well.

The composer shows its header as labels whose text starts with "To: ", "Subject: " and "Attachments: ". A long recipient list wraps, and the other lines have to move down to make room. I still need to look at how the composer sizes these labels. If any of them keeps a fixed height, or is placed at a fixed offset, a wrapped To line will either be truncated or overlap the Subject line. That risk is greater on the phone's narrow width and should be checked again on the pad's width. Whatever the composer does, each label's frame has to follow its intrinsic content size, and each line has to sit below the one before it.

To pin this down I want a plain TEST rather than a TEST_F on the existing fixture, in its own anonymous namespace. It loops over DeviceProfile::phone() and DeviceProfile::pad(). For each device it sets up a fresh TempHome and UITestEnvironment, so the two runs don't share state, and then sets the current profile. It presents the composer from a host controller shown in a window and advances the clock once. The composer gets twelve recipients, a long subject, a small zip attachment and a plain-text body. The dashboard and menu tests reset the profile to phone at the end. I should check whether tearing down UITestEnvironment already does that here, or whether a later test could inherit the pad profile.

I find the labels with findAllByClass("UILabel") and match them by text prefix. Searching prefix by prefix puts the collected lines in the order I expect from top to bottom. Asserting exactly three matches guards against a label being missing or matched twice. The test also checks that the To line really displays more than one line, so that the wrap case is actually exercised and not passing by accident.

For each line the test expects three things: the label is not truncated, its frame height is at least its intrinsic content height, and the previous line's maxY is at or above its minY. Comparing frames directly is valid only if the three labels share a superview. If they do not, I should compare positions converted to window coordinates, as the pop-up tests do. The file also needs the DeviceProfile and UILabel headers included.